The chart axes decide how many ticks to draw by stepping floating-point loop counters. The theta loop also relies on a 1e-9 fudge to reach its top value. Whether an end tick appears therefore depends on rounding. The axes should always label the head decades 1 to 10,000 cm and mark theta every 10 up to the top.

In paintAxes, the head ticks start at 1.0 and multiply by 10 while the value is at most form::ChartHeadLast. The theta ticks add 10.0 repeatedly while the value is at most plot.thetaTop plus 1e-9. Both loops use a float as their counter, so the tick count comes out of accumulated arithmetic and an epsilon, not a definite number. Static analysers also tend to flag this pattern. I want integer counters and to derive each value from them. For head, I use std::pow(10.0, decade) over a fixed five decades, because the labelled range is meant to be 1 to 10,000 cm. For theta, I use 10.0 * ten, with the count being plot.thetaTop / 10 rounded by std::lround.

There are edge cases. The head labels stop being tied to form::ChartHeadLast, so I need to confirm that constant is 10,000. If it isn't, the last tick lands outside plot.area. Rounding thetaTop / 10 to the nearest integer can add a tick above thetaTop when the top isn't a multiple of ten. I should check what values thetaTop takes, and consider flooring instead of rounding. The file needs <cmath> for std::pow and std::lround. A test should pin the head labels as exactly 1, 10, 100, 1000 and 10000. It should also check that the theta labels run from 0 to thetaTop in steps of 10, with no missing or extra end tick.